The settings file takes any number it can parse. A hand-edited value its control would reject, such as a scale of 0, is loaded as is and breaks the outputs. Such a value should be reported, and the default should stay in force.

Saving has a matching gap. A text setting or person name that contains a line break is written as it stands, so every later line shifts and the next load misreads the whole file. Saving should refuse with a clear error that names the setting.

Import should also refuse a file whose path contains a line break. It should do this before changing the project directory.

Today the reader handles the integer and real settings the same way. It parses the number on the current line, assigns it to the member if parsing succeeds, and otherwise reports that the text is not a number and that the default applies. A value that parses is never checked against anything. On the writing side, UlozitNastaveni appends Kod, Text16 and Radek strings unchanged, and appends each person after a "\n". None of these is checked for an embedded line break.

Both problems come from the file's layout. The file is purely positional: each setting is read from radky_[dalsi_ - 1], and the person list is a count followed by exactly that many name lines. A newline inside any string therefore pushes every later value onto the wrong line, and PrecistOsoby takes the wrong lines as names. The number problem is different. The format is fine, but the values are not. The file can be edited by hand, and the program's own controls would never allow some of those values.

For numbers I want the check to follow the same style as the existing "not a number" path: report the problem and leave the default in place. I will not clamp, because that would silently turn a wrong value into a different one. I plan a small helper, VRozsahu, that tests pole.Meze.Obsahuje and reports through Oznamit with the limits described by PopisMezi. Taking a double lets one helper serve both the int32 and the double case, since an int32 converts to double exactly. I still need to check that every field in the field table carries limits that match its control, and that PopisMezi gives readable text for both kinds. I will restructure each case so that the failed parse is handled first, using the if initialiser, and the assignment happens only when the value is in range.

For writing, escaping the newline is tempting, but it would change a fixed line format that the reader and possibly other tools depend on. I will throw Chyba instead, naming the path, the setting and the offending text. A local JedenRadek wrapper returns the string unchanged when it is clean, so each write site only grows a call. The throw happens while the text is being assembled, so the file is probably left untouched. I still need to confirm that nothing gets written before the loop finishes.

The wider effect is that any place storing user text into settings can now make the next save fail. Importovat is the obvious one. It copies the imported file's directory into AdresarProjektu, so a directory name containing a newline would poison the next save. It must reject such a path before touching the state. The plan is a call to OveritNazevSouboru at the top of Importovat. The header comment should also say that this throw happens before anything changes.

Tests should cover several cases. An out-of-range integer and an out-of-range real should each produce a message and keep the default. An in-range value should still be accepted, and the exact edges should follow whatever Obsahuje treats as inclusive. Saving a text setting that contains a newline should throw Chyba, and so should saving a person name that contains one. For import, a path through a directory whose name contains "\n" should throw with the exact message. Afterwards AdresarProjektu should still be "/projekty/" and the coordinate list should still be empty.